The scene tests each carry their own small helpers: a byte-for-byte header comparison here, screen-vertex tuple helpers and a private maths fixture elsewhere. This duplication makes the files drift apart. I want these helpers, and the start-up state they rely on, to live once in the shared scene fixture. I also want the scene buffer tests cut back to the buffer's own concerns: layout and allocation, the header save stack, registration and colour conversion. The save-stack test should check that saving and restoring brings back real additions, not hand-edited counts. It should stay readable as one short pass over the stack depth.

At the moment this file defines `same()` itself. It is a memcmp over two `SceneHeader`s, and it is the reason `<cstring>` is included. The effect and maths tests have their own versions of the same idea, plus `xy`/`fields` tuple helpers for `ScreenVertex`. The shared fixture header is the obvious home. It will hold a templated byte comparison and a four-field screen tuple (x, y, depth, clip), and the fixture will include `<cstring>`, the matrix and the projection headers. Once that is in place, the local `same()` and the `<cstring>` include go away, and both comparisons in the restore test use the fixture's helper.

The restore test today makes one save and checks that the packet, vertex and colour additions return their offsets. It then loops levels 1 to `HEADER_SAVE_DEPTH`, writing `packet_count = 100 + level` by hand before each save, and expects -1 only at the last level. Poking the count proves the stack copies the header, but it never shows that write positions and counts from real additions come back. So I'll fold it into one loop over levels 0 to `HEADER_SAVE_DEPTH`. Each level saves (0 below the depth, -1 at it), then adds one 44-byte packet, reserves one vertex and adds one colour. The returns are checked as `44 * (level + 1)`, `5 + level` and `2 + level`. This keeps the offset checks the old test made and drives the stack with genuine state.

The unwind then expects `packet_count` to be `1 + level` at each level from `HEADER_SAVE_DEPTH - 1` down to 1. That assumes the state saved before the loop holds one packet, which follows from the existing setup. I'll add `<< level` so a failure names its level. The final restore compares the whole header with `saved`. That already covers the packet write position, so the separate `packet_write - first_packet == 44` check is redundant and can go. The depth-0 case stays: set `packet_count` to 99, restore, and expect `saved` again.

The edge to watch is the save at full depth. It returns -1, and the additions that follow still land. The unwind must therefore start one below the depth, which the loop bounds already ensure.

Several checks leave this file, and I don't want to lose them silently: the odd 45-byte packet area's vertex alignment, entry 1199 and the count-of-5000 case in colour conversion, and the whole `AdditionsStopAtTheTableEnds` table of bounds and refusals, including the null `packet_write` case. The header comment will no longer promise bounded additions. Before I drop them, I still need to confirm these behaviours are covered somewhere in the suite, or decide deliberately that they are not wanted here. Colour conversion keeps its core: nothing converts while the registry count is zero, and at count 2 it yields `0x7FFF` and `0x045F`.

The neighbouring files change with this. The effect test moves from `ModelFixture` to `SceneFixture`, whose comment now describes the models, the effect script and the identity view as part of start-up. It drops its own `SetUp` and uses the shared helpers. The maths test drops its private fixture, identity matrix and comparison helpers and becomes an alias of `SceneFixture`. What the tests here must pin down is the save stack's return at each depth, the offsets of additions between saves, the per-level packet counts on unwind, the exact header after a full unwind, and the repeat copy of level 0 at depth 0.